SQL-backed reports read every row of their statement before the first page can be laid out. Long reports such as the receivables lines, the quantity-available list or the customer-ordered sales analyses keep the user waiting on the preview. The first page should appear while the rest of the rows are still being read. The finished document must be identical to what reading everything at once produces: same pages, group totals and grand total. Customer-ordered reports should also be able to read one group at a time so the first page needs only the first customers' rows.

Today a report over SQL uses SqlDataSource, which reads the statement's rows in full and then hands them to the layout. Report::layOut already gives a PageLayout that can answer page(0) before the whole document exists. That laziness is wasted, though, because the source has done all its reading up front. I want a source that reads rows as the layout moves through them. The first page can then be produced while the statement is still part-way through its rows.

I plan a streaming SQL source with the same surface as the existing one: typed values from the schema, named parameters, and case-insensitive field names. It gets a second form that takes a key statement alongside the row statement. Each row of the key statement supplies parameters named after its columns, here KeyCustomerID, and the row statement runs once per key. Writing the filter as "CustomerID IS :KeyCustomerID" lets the customer-less lines form their own group. Because the key statement sorts NULL first, as the whole statement does, the group order matches. Paging with LIMIT/OFFSET is the obvious alternative, but it re-runs the sort for every page. Per-key reads let an index find one customer's lines and sort only those. That is probably what the sales analyses want with their customer-first orderings.

There are several edge cases. Calling first() twice before any next() must not start a fresh read; it should stay on the same first row. close() has to finish the statement so the connection is idle. Setting a parameter after closing must take effect on the next first(). Parameter names should be accepted with or without a leading colon. Once eof is reached, value() should be invalid and no statement should be left busy. Rendering the same Report a second time must read its rows again rather than return an exhausted stream. Values need to keep their types: Money from the raw amount, QDate from TransDate, int for JVNumber.

Callers also change, probably. The sales analysis query grows a key join and key order for the customer-first reports, and the quantity-available report switches to the streamed source. Each of those gets its own test. In this file I keep SqlDataSource as the reference that the streamed results are compared against.

The tests need a fixture large enough to span pages. I insert 240 AR lines on A5, with every sixth line having no customer and the rest spread over five customers. The layout has a page footer with "Hal %1 dari %2", a group per CustomerID with a footer sum, and a summary grand total. The whole read must give more than five pages and a total of 28,922.892. Both the plain streamed source and the per-customer one must then produce the same document. To show the streaming really happens, I check the connection with sqlite3_next_stmt and sqlite3_stmt_busy. A statement must be busy after page(0). None may be busy once document() has completed, or after a second render.

A separate test pins the stream's own behaviour. It covers the repeated first(), reading the first row's typed values, and stepping to JVNumber 100 while the statement stays open. It then checks that close() frees the connection. Finally it switches the parameter to GL, expects exactly lines 1, 2 and 3, and expects an invalid value and no open read at the end. The file's header comment should say that rows are now streamed as the pages need them, either whole or group by group.